The Win32 compatibility header can't build the parts of the game that start worker threads, raise their priority, sleep, wait on handles, or load a library and look up its entry points. Calls such as CreateThread, SetThreadPriority, Sleep, WaitForSingleObject, LoadLibraryA and GetProcAddress have no declarations, and the wait and priority constants are missing too. HRESULT is also declared as `long`, which is 64 bits on LP64 platforms and so does not match the 32-bit Windows type. The game code should compile and behave unchanged on non-Windows hosts.

Today the header gives the core Win32 typedefs, the window, timer and wgl entry points, and the message box constants. It has nothing for threads, waits or dynamic loading. HRESULT is typedef'd to `long`. On an LP64 host that makes it 8 bytes, while Windows code assumes 4. Anything that stores, compares or lays out an HRESULT could disagree with the game's expectations. I'll pin it to int32_t. I'll also add ULONG as `unsigned long`, probably for COM-style reference counts where only the value matters and not the layout, though its call sites still need a look.

For threading I need LPTHREAD_START_ROUTINE and FARPROC with the same WINAPI convention the rest of the header uses. I also need the six declarations and the constants the game compares against: THREAD_PRIORITY_NORMAL and THREAD_PRIORITY_HIGHEST, INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. Their values are the real Windows ones, so code that tests return values literally keeps working. I'm keeping these as plain extern "C" declarations beside the others rather than inline wrappers. Each backend then implements them, which matches how the window and wgl calls are already routed. That means the backend implementations still have to be written or checked. The platform layer also gets a way to read back the priority last set on a thread, since a real scheduler priority can't be observed portably.

A test should check a few things. WaitForSingleObject with INFINITE returns WAIT_OBJECT_0 once the thread routine returns. A short timeout on a thread that is still running gives WAIT_TIMEOUT. SetThreadPriority with THREAD_PRIORITY_HIGHEST is reported back by the new platform query. GetProcAddress on an unknown name probably should give null rather than crash. A static_assert that HRESULT is 4 bytes would guard the width fix.